The comment in TSetupInstaller::CreateProtectedFolderFor says the extraction logs nothing more for a protected folder this run creates. That is misleading. The comment should say what the extraction actually logs afterwards, so that anyone checking the log against the engine's own format is not misled.

CreateProtectedFolderFor asks Environment.CreateProtectedFolder to make the folder. If that fails, or the folder is empty, it returns and lets extraction create the folder like any other. On success it calls Installer->CreateFolder on the parent with false, adds an lkFolder entry for the new folder and records it in ProtectedFolders. So the log shows the existing parent (E) and then the new folder (D). The trailing comment claims extraction then logs nothing more for the folder. As I understand the extraction path, that is not quite right. Folders created below the new one are still logged as usual. When the new folder is itself the destination, extraction finds it already there and adds an E entry for it, just as a second component does for a folder the first one created.

I am only rewording the comment; nothing in this function's behaviour changes. A test should pin down the log sequence for both cases: a nested destination (E for the parent, D for the protected folder, then D entries for the subfolders), and the protected folder as the destination itself (the E entry following its D).